Callers of http_url_split and http_url_ipv4_lookup get a negative errno-style code on early failures (bad arguments, bad URL, out of memory), but errno itself is left untouched. Code that checks errno after a failure sees a stale value. These paths should also set errno to match the returned code.

Today http_url_split returns -EINVAL when out or the scheme form is missing, -ENOMEM when VV_STRDUP fails, and -EINVAL when split_rest rejects the rest of the URL. None of these paths touches errno. http_url_ipv4_lookup does the same on a null host or address. A caller that follows the usual C habit of reading errno after a failure gets whatever was left there earlier. I set errno right before each of these returns and keep the negative return values, so callers that test the return code see no difference. In the split_rest branch, errno has to be set after http_url_free, because freeing could clobber it. I have not checked the later lookup paths in http_url_ipv4_lookup, past read_dotted and allow_lookup. They may already report through the resolver, and they still need a look.

Tests should pin down that each failure path both returns the negative code and leaves errno equal to its positive value. That means a null out pointer, an unknown scheme, a malformed remainder, and a null host or address for the lookup. The success path can stay as it is.